Snapshot tools disagree with themselves in edge cases. Listing an archive shows its first manifest, but a restore checks a later one. A snapshot written to a path that is a symbolic link replaces the link instead of writing to its target. Restoring a broken archive into a non-empty directory reports the directory, not the archive. These should be consistent and unsurprising.

Today `read_manifest` scans in a first-manifest mode and stops at the first "manifest.json". A restore probably keeps the last one. An archive with two manifests therefore lists one thing and restores against another, so I make both scan modes keep the last entry. The listing mode still reads only manifest entries and skips the rest unread. While in the scan loop, I notice `r < ARCHIVE_WARN` lets ARCHIVE_RETRY through as if it were an entry, though it is a damaged header. I accept only OK and WARN. For `write_snapshot`, renaming the temporary file over a symlink would replace the link itself. I resolve the real target first, and for a dangling link I create the target so it can be resolved. The temporary file then sits beside the real target, keeping the rename on one file system. Its name is cut on a UTF-8 boundary so the unique suffix still fits the 255-byte limit.

The header comments need to state these behaviors, including that restore checks target emptiness last. Tests should cover: a link whose target receives the archive while the link stays; a dangling link; a near-255-byte name; a duplicated manifest; and a faulty archive restored into a non-empty directory.